The hit walk reads every file that holds hits by cutting all of its words, folding each one and numbering it in the vocabulary. That is wasteful when the caller only looks at a few words around each hit, as collocates do when they are not counting the corpus and as clusters always do, or when the caller only needs where the hits fall. It costs time and memory on large sources. The walk should read only what each use needs. The words, sentence starts and hit places it reports must match what a full cut of the file gives.

Today the walk takes each file with hits and joins its line-end hyphens, with `joinWithMap` detecting the separator from the text's first block itself. The whole text then goes to `OffsetSink`, which folds every word with `LowerCp1252` and calls `m_vocabulary.idOf` on it. `FileWords::words` therefore holds an id for every word, and `HitWalkSummary::tokens` counts every word of the files read. Collocates and clusters then look at only a handful of positions per hit, so nearly all of that folding and numbering goes unused.

I want the request to say how much to cut. With `AllWords`, every word is numbered, as now. With `Windows`, only the stretches `reach` words either side of a hit's own words are numbered. With `Positions`, nothing is numbered but every word's offset is kept, which is enough for a hit's index and the file's word total. I could keep cutting everything and simply drop ids outside the windows. That still pays for folding and vocabulary lookups on every word, so instead folded words are staged aside and only the few inside windows get numbered. Because stretches are cut as pieces, the sink has to learn that a piece's first word is never a sentence start, since what stands before it is not read. `joinWithMap` should take the separator from the caller, so that the first block decides it once for the whole file.

The risky part is agreement between the cuts. Hyphen joins across CR LF ("infor-" then "mation", "self-" then "Made", and "the-" then "cat" becoming "thecat" and no hit) have to land the same way in every cut. The same goes for long words, runs of dashes with no words in them, digits that split a word ("1999s" gives "199" and "9s"), one-letter non-words such as x, y and z, hits side by side, and hits at a file's first or last word where the window is cut short. Long blank runs need care as well. The log's contexts collapse them to one blank, so a record's text spans more bytes in the file than a near search covers, and repeated phrasing can match further on. A test should show those hits are still placed, and that no notes are raised.

Callers then change. Collocates switch to `Windows` with reach set to the larger of left and right, but only when the tally is not counting the corpus, which needs a `countsCorpus` accessor. Clusters use `Windows` with reach `size - 1`. The meaning of `tokens` and `FileWords::total` shifts to "words cut". That probably needs a look wherever totals are reported.

The tests should pin down equivalence rather than internals. I want a helper that prints, for each hit, the reach words around it, "." at sentence starts after the first word of the window, "/" where the file's end cuts the window, and optionally the hit's place. For reaches 0, 1, 2, 5 and 25, the `Windows` output should equal the `AllWords` output on a file full of the awkward cases. The whole cut should find 9 hits, with a few lines spelled out at reach 2.

A second test should show that only window words get ids. It can treat a `kNoWord` id as a break and expect "the | the" at reach 0 and "alpha the beta | gamma the" at reach 1. A third should check that `Positions` places hits exactly as `AllWords` does: "1:0+1 of 13", "2:8+1 of 13" and "3:12+1 of 13".